When a Wavelog base URL contains a query or fragment, the client currently cuts off everything from the first "?" or "#" and sends the request anyway. This can silently lose part of the address and hit the wrong endpoint. Such a base should be rejected with the usual invalid-URL error, and no request should be sent.

In makeRequest I build `text` from the base plus the API path and an optional resource ID, then parse it. Today I accept anything with a scheme and a non-empty host. I then keep only what comes before the first "?" or "#" and add the query items. For a base like ".../index.php?route=1", the API path ends up appended inside the query, and truncating throws that path away. The request goes somewhere the user never configured. Truncation cannot recover the intent, so I'd rather refuse the base.

I'll add the `find_first_of("?#")` check to the existing invalidURL condition. After that, `text` holds neither character, and I can move it into `url` directly. The test should cover one base with a query and one with a fragment. Each should throw with "Could not construct the Wavelog API URL." and leave the transport's recorded requests empty.